An export_size setting of zero or a negative number is accepted as the collector export size limit. With it, no record can ever fit into an export, so the worker cannot send anything. Such values should be rejected, logged as invalid, and replaced by the default, as oversized values already are.

Today Validate resets CollectorExportSizeLimit to the default only when it exceeds kMaxExportSize, and logs "invalid CollectorExportSizeLimit [value], using default". Zero and negative values pass through unchanged. A limit that cannot hold any record is as unusable as one the sensor rejects, so it should get the same treatment. The simplest fix is to widen the existing condition to also catch values at or below zero. That reuses the same message and the BaseDefaults fallback. I prefer that to a separate branch with different wording, because the test suite already checks the log text.

The boundary matters. One byte stays valid here, even if it is impractical. The existing test keeps the largest accepted size, 1048576, as it is. In the settings-fallback test I'll load "0" and "-3", expect the limit to return to 1000000, and check that the log carries each value in brackets. I still need to check whether anything downstream assumed the limit could be non-positive.